When I drag a multi-label selection, the dotted outline only follows the one label I grabbed, so I can't see where the rest of the group will land. The outline also ignores the page edges: I can drag it off the page even though the drop stops at the edge. The outlines should show every moving label, or the single hotspot or other item, exactly where the drop will put it, page limits included. Separately, clearing the selection repaints grid cells in the ordinary label colour, so a grid no longer stands out. Grid cells should keep their colour.

Today `DragPreview` returns a single `Rect`. It takes `ItemRect(drag_.item)` and places its left at `x - drag_.grabX`, minus the width when `drag_.rightAnchor` is set, and its top at `y - drag_.grabY`. `PaintOverlay` draws that one rectangle. Nothing clamps it, and it ignores every other bordered label, even though a label drop moves the whole selection and `ClampToPage` limits the displacement. The preview therefore misleads in two ways: it shows the wrong number of outlines and the wrong place near the edges.

I want the preview to compute a displacement the way a drop does and then apply it to every affected rectangle. The displacement is `x - grabX - startLeft` and `y - grabY - startTop`, worked out from the drag's recorded start rather than from the anchor arithmetic. For a label drag, the set of labels has to be the same one the group move uses. So I am pulling the selection loop out of `MoveLabels` into a const `LabelsToMove(tagFilter, leaveOutMarked)`. `MoveLabels` then calls it, and the preview asks for the plain selection with an empty filter and `leaveOutMarked` false. Duplicating that loop would let the two drift apart. For labels I clamp on zero-size corner rects, as `MoveLabels` does, so the preview stops where the real move stops. For hotspots and other single items I clamp the item's own rect. The result becomes a `std::vector<Rect>`, the header comment changes to match, and `PaintOverlay` draws each rect with the same dotted pen. I am not adding a separate group-preview function, because one call that always returns what will move keeps the overlay code simple.

Edge cases: a right-aligned grabbed label must still line up. Using the start-relative displacement handles that without special-casing `rightAnchor`. An inactive drag returns an empty vector, so the overlay draws nothing. One clamp applies to the whole group, so its members keep their spacing at the page edge instead of each being squeezed on its own.

In `UnselectAll`, ordinary labels get `label_colors::kOrdinary` back. Grid cells count as ordinary labels there, so their distinct colour is wiped whenever the selection clears. I am adding a `!IsGridLabel(i)` guard to that colour reset only. Clearing the border and tag and bringing the label to front still apply to grid cells.

Tests should pin down three things. First, a shift-press on a right-aligned member of a two-label selection gives two outlines, each at the position the drop then produces, with its width unchanged. Second, dragging a hotspot far off the page gives one outline stopped at left 0 with its width intact, matching the drop. Third, probably also that unselecting leaves grid cells in their own colour.